Looking up a security code to add it to the watch list works only against the first quote service's reply format. When that service is down or the user prefers the second service, the look-up cannot name the security. Names should come from either service, with their space padding removed.

Today nameFromReply takes a raw reply body and does everything itself. It decodes the body as GBK, finds the first quoted text, and takes the field before the first comma as the name. That is the first service's "var hq_str_…" layout. The second service answers in its own layout ("v_…"), and it pads names differently, with runs of spaces that may be full-width U+3000 ("万  科Ａ", "五　粮　液"). The current unpadded only drops one ASCII space that sits between two non-ASCII characters. Rather than teach this header a second reply format, I'll let the shared quote parsing cut the record and give back the service's name. The header then keeps only the entry rule, as nameForEntry(QStringView). It strips padding and rejects empty or blank names, names longer than 16 characters, and names holding "(", ")", control characters or line breaks.

unpadded has to treat any run of ASCII or full-width spaces between two non-ASCII characters as padding. A space between two Latin letters must stay. CodeLookup should move to the quote source and read answer.parsed.quote.name. Tests should run both services' bodies through parseReply and check the padded variants, plus the second service's "no such code" answer, which must find no name.